A star's J2000 catalogue position needs converting to its place of date, meaning precessed to the date and then corrected for nutation, so that tracked positions are right for the moment of observation. Nothing currently checks this against a published reference. The result should match Meeus's worked example for theta Persei on 2028 November 13.19 TD to within 0.2 arcseconds in both right ascension and declination.

The existing ephemeris tests compare body distances with published figures, such as Mars in August 2003. No test checks how a fixed catalogue position becomes a place of date, so an error in the precession angles, the nutation terms or the order in which they are applied would go unnoticed. Meeus works this out in examples 21.b and 23.a, which chain into one check. Theta Persei's J2000 place is first carried forward by its proper motion (+0.03425 s and -0.0895" a year over 28.867 years). It is then precessed to 2h46m11.331s +49°20'54.54", and nutation adds +15.843" in right ascension and +6.218" in declination. The converter for JDE 2462088.69 should produce that sum.

Proper motion is the caller's job, so the test applies it to the inputs before calling the converter. Meeus's example 23.a also applies aberration, but I compare only against precession plus nutation, so aberration must not enter this conversion. The test should hold both coordinates to 0.2 arcseconds, expressed in degrees. The right ascension tolerance is deliberately left unscaled by cos δ, which makes it a little tighter on the sky. The conversion code and its Place result type may still need work elsewhere, and I will check them.